When the map widget has keyboard focus, nothing shows it. Keyboard users who pan with the arrow keys or zoom with "+"/"-" cannot tell whether their keys will reach the map. The map should visibly show when it has focus, and only when it is interactive.

Right now MapWidget handles keys in keyPressEvent. paintMap draws the map and then the markers through m_markerPainter, but nothing in the painting depends on focus. The widget also never repaints when focus comes or goes, so even a focus-dependent paint would be stale. I will override focusInEvent and focusOutEvent so each calls the QWidget base and then update(). At the end of paintMap, after the markers so it sits on top, I will draw a ring when hasFocus() and m_interactive are both true. A non-interactive map takes no keys, so a ring there would mislead. I could rely on the style's focus frame instead, but a custom widget with rounded corners would get a square rectangle that doesn't match.

The ring uses the palette's Highlight colour at 0.8 alpha, with a 3-pixel pen and antialiasing. The rect is inset by 1.5 so the stroke stays inside the widget. The corner radius is m_cornerRadius minus 1.5, clamped at zero so a small or zero radius never goes negative. A test should check that the ring appears on focus-in and disappears on focus-out without any other repaint trigger. It should also check that the ring is absent when the map is not interactive.